The panorama view misreads pictures whose pixels are not whole bytes. A 4-bit picture is stepped through as one byte per pixel, so drawing it runs past the end of each of its rows and fetches memory that does not belong to the picture. The view should only ever read inside a picture's rows, whatever its depth. Depths it cannot decode should simply show as black. 8-bit pictures must keep drawing through their palette, with out-of-palette indices shown as black. The glued panorama should be covered by a test as well.

In RenderPanoramaView each visible image gets a column table: for every client x the source offset is the panorama x minus the image's X position, times a byte count. That count is max(1, bits / 8), so a 4-bit or 1-bit picture is treated as one byte per pixel. A 30-pixel-wide 4-bit row is only about half that many bytes, so offsets for the right part of the picture land beyond the row. The row is then handed to PackPixel with the real bit count. The view reads bytes outside the picture and shows whatever colour comes out.

The narrowest fix is in the renderer, not in PackPixel. I mark a picture readable only when biBitCount is 8, 24 or 32. For those the byte count stays bits / 8. For anything else it becomes 0, so every column offset is 0 and the row pointer is never advanced past its start. In the inner loop a non-readable picture writes opaque black, 0xFF000000, and skips PackPixel entirely. I considered decoding nibbles and single bits properly. That needs per-pixel shifts and would change the column table from byte offsets to bit offsets. Black is the stated fallback, and the mask handling stays as it is: an unreadable picture still covers what lies beneath it.

Edge cases: 16-bit pictures also fall into the unreadable group now, since only 8, 24 and 32 pass. 8-bit pictures go through the palette. An index beyond biClrUsed should come out black, and I need to check that PackPixel really clamps that way rather than reading past the palette. The test will pin that behaviour either way. Whether ComposePanorama needs any change is the other question. As I understand it, it copies only pictures whose depth matches the result, but I still want to confirm that by reading it.

For the test I need pictures with a palette, which the existing helpers probably do not build. So I add a small local builder. It allocates a header followed by 16 gray palette entries, sets width, height, planes, bit count and biClrUsed, and allocates the section with rows zeroed. It needs cstring for memset.

The test places a plain 20×10 picture at the origin, an 8-bit picture to its right, and a 4-bit picture below that. The 8-bit rows are filled with index 3, and one pixel is set to 200. Rendering a 50×20 view into a buffer pre-filled with 7 should give 0xFF333333 for index 3. The out-of-palette pixel should be black while its neighbour stays gray. The 4-bit area should be black, and uncovered space should keep 7. Gluing should return kPanoramaDone with a 24-bit result: the 8-bit area is black, and the first picture is copied unchanged.